Each trace reader holds a collection buffer of eight times the largest message, and up to 255 pipe clients can connect, so idle readers reserve far more memory than they need. Each client should use much less, while bursts still reach the window complete and in order.

Right now kTraceReaderBatch is 8 * kTraceMessageLimit. That is how much a reader collects of a burst before it hands the records to the window in one go. With kTracePipeInstances at 255, that size is paid once per client, and most of it sits unused. I am cutting it to 2 * kTraceMessageLimit and noting in the comment that this leaves room for one more message of the largest size, 64 KB a client. I want to keep batching rather than hand over every message on its own, because batching is the point of the buffer. Two limits are the smallest size that still lets a partly filled batch take one more full message.

The cost is that long bursts are handed to the window more often. I still need to check that the reader flushes whenever the space left is less than kTraceMessageLimit. If it only flushes when the buffer is full, a maximum-sized message could overflow or be split. A test should send a burst of messages exactly at kTraceMessageLimit, mixed with small ones, and check that every record reaches the window intact and in order.